The surface-comparison check in `differences` compares mesh vertices and faces field by field, but it skips the vertex `outer` and `potential` fields and the face `outer` flag. Two surfaces that differ only in those fields therefore count as equal. The check should catch every mesh field.

Today `differences` first returns a mismatch count when the vertex count, face count or grid dimensions differ. After that it walks the vertices, comparing position, normal, `atom` and `boundary`. It then walks the faces, comparing only the three vertex indices. The grid-packing tests have their own `meshDifferences`, which also compares vertex `outer` and `potential` and face `outer`. So the two helpers have drifted apart, and this one is the weaker of the two.

Rather than add the missing fields here and keep two copies in step by hand, I'll move that helper into `meshchecks` in the shared mesh-checks header. Then `differences` calls it, and the packing tests include the header and call it too. One small shift: each face now counts once however many of its indices differ, where before each index counted on its own. Zero still means equal, and that is probably all callers test, but it's worth checking. Since `differences` rejects count mismatches before it calls the shared helper, that helper's own count guard never fires here. A test should assert that surfaces differing only in `potential` or in a face's `outer` report nonzero.